Several test and source files have drifted from the project's formatter style. Long brace-initialised string lists are hand-packed several items to a line, trailing comments are padded to columns that no longer match their neighbours, and some wrapped calls break at odd points. Running the formatter over the tree rewrites these files, so every real change picks up unrelated whitespace noise and reviews get harder. Bring these files into line with the configured formatter, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In this test file, the `Control.BadLinesAreRefusedWithAReason` loop iterates over a braced list of bad control lines ("jump", "silence", "silence gps", and so on through "switch manual now"). They are packed several to a line, and only the last one sits alone on its own line. `Options.WalkGpsAndDevices` does the same with the long argument list passed to `parse`. The comments in `Options.Refusals` ("no instrument", "no GPS") are padded out to a column far to the right. None of this matches what the configured formatter produces. Judging by its other output, the formatter probably has bin-packing of arguments turned off and a column limit of about 120. So whenever someone runs it, these blocks get rewritten.

The cause is plain drift. The code was laid out by hand or under an older setting. The fix is to accept the formatter's output rather than tune the configuration to keep the hand layout. Keeping the current layout would mean `// clang-format off` guards or looser settings, and the same style would then be enforced inconsistently across the project. The one-per-line form the formatter wants is longer, but it gives cleaner changes later: adding a refused control line or an option touches a single line.

The other files in the same sweep get the same treatment. These include struct member comments re-aligned in the GPS, header and survey record structs, a `FormatCase` initializer rewrapped, a long `OperatorMessage` string split into adjacent literals, the `kButtonTexts` table repacked, and a stray blank line dropped in the GPS reader tests. I have to be careful with the split string: adjacent literals concatenate, so the message text stays byte-for-byte the same, including the "\r\n" pairs and the space before "saved". Apart from the dropped blank line and the split string, every other change is whitespace or line breaking only.

For the edge cases in this file, I need to keep every element and its order exactly. The loop checks each entry with `EXPECT_FALSE(p.command.has_value()) << line`, so a lost or merged literal would quietly drop a case. The `parse` arguments are order-sensitive: "--origin" must stay next to "-33.5,151.25", "--em61-letter" next to "D", and so on. A missing comma between two string literals would concatenate them silently rather than fail to compile, so I will count entries against the current list.

No new test is needed, since behaviour does not change. The existing tests are the check. `BadLinesAreRefusedWithAReason`, `WalkGpsAndDevices`, `Refusals` and the parameterised format cases should all build and pass as before, and running the formatter again over these files should produce no further edits.